Loading a file into the file list only checks the file's byte size. A file of many empty lines passes that check, yet each row costs memory for the list and its view, so it can exhaust memory. Such files should be refused with a clear "not enough memory" error, while ordinary files of the same size still load.

Today readFileLines caps only the bytes read. With maxBytes below zero it takes the smaller of kMaxFileBytes and half the available memory, then hands that limit to readRegularFile. Nothing accounts for the per-row overhead. A file made only of '\n' characters is tiny on disk but turns into one row per byte, each with its own list entry and view slot. I'll add a separate memoryBudget parameter that also defaults to -1, and fill either missing value from the same "half of available" figure. After a successful read, I estimate rows as the count of '\n' plus the count of '\r' plus one. That overcounts CR LF, which is acceptable because it errs toward refusing. If bytes plus rows times a fixed per-row cost is over the budget, I return "Cannot open file "<path>". Not enough memory to load the file."

Keeping this separate from maxBytes lets a test tune each limit on its own. The test should pin the contrast. With a budget of 2000*3, the existing big file of 2000 bytes still loads, and 2000 newlines are refused with the exact message. A budget of 2000*(1 + per-row cost + 1) then lets the newline file load, which confirms the estimate's scale.